Both the page that lists a controller's pending messages and the download of those messages start with the same few lines. Each asks for the pending messages of the controller named in the path and returns the failure response when that ask fails. Only after that does the real work of the page begin. The same preamble is copied into both handlers, so any change to how a failed ask is handled has to be made twice. I want the ask-or-fail step written in one place. Both pages should behave exactly as they do today.

Right now ShowPending and Download each take the Service and the Call and declare a Response named failure. Each calls AskPending, returns failure if the optional is empty, and then takes pointers to the address and the messages inside the result. From that point on, each one only reads the Pending value it got. MarkSent does not follow this pattern and should stay as it is. The duplication is small, but it is exactly the part that can drift apart: one page might report a failed ask differently from the other.

There are two ways I could go. One is to pull out a helper that both handlers still call, but then each handler keeps its own early return. The other is to make the page functions take the Call and a const Pending&, and wrap them once in a function template whose parameter is the show function. That wrapper does the AskPending call and passes the result on, or returns the failure. Its instantiations, WithPending<ShowPending> and WithPending<Download>, have the plain Service-and-Call signature, so they can go straight into AddPage. I choose the template because the rendering functions then cannot skip the ask at all. Download does not use the Call, so it leaves that parameter unnamed.

The bodies of both pages stay the same: they still read address and pending through the same pointers, which now point into the referenced Pending. When the ask fails, the failure response AskPending filled in is returned unchanged. Tests should cover both routes. For a controller with no valid ask, each route should return the same response as before. For a valid one, the listing page should show the messages and the download should send text/plain with the attachment filename.